The inspector's selectable texts, the wrapped feed texts and the XML view, each carry their own copy of the same copy, select-all and context-menu handling. They can drift apart, and WrappingText has no public way to select all or ask whether anything is selected. The behaviour should be shared and kept consistent.

Right now WrappingText and XMLTextView each keep a private copySelection that puts selectedText on the clipboard when the anchor differs from the cursor. Each matches QKeySequence::Copy and SelectAll in keyPressEvent and builds its own QMenu with Copy and Select All. WrappingText even writes the select-all body twice, once for the key and once in a lambda for the menu. The natural fix is a small mixin, SelectableText, that both classes inherit next to their Qt base. It declares selectedText, hasSelection and selectAll as virtual, and provides handleSelectionKey and showSelectionMenu. I don't want a common QWidget base class, because one class is a plain QWidget and the other a QAbstractScrollArea.

Each class defines hasSelection its own way. XMLTextView also needs a non-empty text, which keeps Copy disabled on an empty view. WrappingText's selectAll becomes a real member that resets anchor and cursor and calls update(). Its m_selectable guard stays in both keyPressEvent and contextMenuEvent. The Clipboard and QMenu includes drop out of both sources. Tests should check that Copy is disabled with no selection, that Ctrl+A selects the whole text, and that an unselectable WrappingText still passes keys through to QWidget.